The zar archive writer can only archive entries it opens as files by path. A caller that already holds the content in a stream, such as the single-entry compression helper, has to go through a file on disk. It should be able to add such a stream as a named entry. The archive should come out identical to one built from the same bytes in a file.

Today TZarFilesList keeps a file name, a path and an optional stored name per entry. CreateArchive opens each entry with FileStream by name and quietly skips any file that is missing. CompressInto has to open the file first, only to check its size and fail loudly, because the writer would otherwise answer an empty container. I want a file-list entry that holds a caller-owned Stream pointer instead. The stored-name overload of Add then has no other use, so I drop it along with GetStoredName. For a stream entry, the stored name becomes the file name, and the table entry uses GetFileName. In CreateArchive, the null-character check, the existence check and the FileStream apply only when there is no stream. Otherwise DeflateLoop reads the given stream. Delete must keep the streams vector in step with the others. CompressInto then takes a Stream.

The comment promises the content is read "from its start". DeflateLoop's own seeking still needs a look, to confirm it reads from the beginning rather than from the current position. The in-place/aside test should pin this down. It adds a MemoryStream that has been seeked to 100, and checks that the index is 1, that GetFileName answers the stored name, and that GetStream returns the same pointer. Both archive outputs must still match.